The tool-group header pulls in <sys/types.h> only to spell pid_t. This leaks a system header to every module that includes it. The architecture rule wants operating-system headers kept inside the platform's Linux code. The interface should name process ids without exposing the system headers to callers.

Today this header includes <sys/types.h> so that watch_tool_group, forget_tool_group and tool_watchdog_pid can take or return pid_t. Any file above the platform layer that includes it, such as the shell startup code that includes platform/tool_groups.h, transitively sees a system header. The tightened architecture test only lets outside headers other than the standard library and each module's own libraries appear in src/platform/linux/. So this header has to express a process id on its own terms. I'm using the ProcessId alias from platform/process_id.h, the same one the process header now uses for current_process_id, ChildProcess::pid and spawn_detached.

A separate wrapper type would force conversions at every syscall call site. A plain alias keeps the behaviour identical. The signatures change only in spelling, and tool_watchdog_pid still returns -1 before the watchdog starts. The Linux implementation holds a static_assert that ProcessId and pid_t match, so the two cannot drift apart. The architecture test should pin down that no file outside src/platform/linux/ includes sys/ headers. Callers like the print process code need their pid_t spellings switched too.